The `align` command and the `check` command judge stereo quality in different ways, so the quality `align` reports for a rotation does not match what `check` then says about the converted image. `align` should report the misalignment that the finished image will show: the vertical disparity that no parallax along the viewer's side-by-side baseline explains. It should measure this exactly as `check` does and give the same comfort verdict. Both commands should state the verdict's limits in their help. `check` should also warn when the halves appear to be the wrong way round.

Today the stereo measurement header holds the comfort limits itself. The vertical fusion limit is 19.2 arcmin and the comfort limit is half of it. The header also holds the `Verdict` enum, `verdictName` and `verticalDisparityVerdict`. A 95th percentile at or below the comfort limit is comfortable, at or below the fusion limit is marginal, and anything beyond is uncomfortable. `measureStereo` builds its own `PoseOptions` from the working pixel (pi over the working size), with `fixedBaseline` set. It calls `estimateRelativePose` and then splits the disparity with `takeApart`. None of that is reachable from `align` without pulling in the whole side-by-side measurement. So `align` probably judges its rotation by some other figure, and the two commands can disagree about the same image.

The cause is structural. The verdict and the viewer-baseline decomposition live inside the check path. I want two shared pieces. The first is a small comfort header with the limits, the enum and the verdict functions, which both commands can include. The second is one function that takes the direction pairs and matched points and returns the pose, the remaining turn, the disparity parts, the correspondences and the verdict. Its options are in pixel, degree and arcmin units, with the pixel's size in radians, and `measureStereo` fills them from its own `MeasureOptions`. `measureStereo` then checks the fit and its inliers and copies the results across. Its implementation drops the includes it no longer needs, such as the rotation and relative-pose headers and `<sstream>`. I could instead copy the pose setup into `align`, but two copies would drift, and keeping them from drifting is the whole point of the task.

The `StereoMeasurement` comment about the baseline needs softening. The pose fit appears to hold a tilted baseline near the level through a prior rather than pinning it outright, which is how the relative-pose test now reads. The real concern is a fitted baseline *far* from the viewer's. I also add a swapped-eyes flag and a warning string. The edge case is that the near points' parallax lands on the wrong side of the viewer's +x baseline. The vertical verdict alone can look fine there, but viewing the image is wrong. A flag lets JSON callers act on it, and the warning text gives people a sentence to read. The measurement should still fill in everything else rather than fail.

Beyond this header, the CLI help for both commands should state the limits. To keep the numbers consistent, both help texts share one block of text. JSON and text output should report the verdict together with the limits it was judged by. The relative-pose test tolerances probably need loosening for the noisy and tilted cases, because the prior costs the rotation a little accuracy.

Tests should pin the verdict boundaries exactly. A value equal to the comfort limit is comfortable, and a value equal to the fusion limit is marginal. They should check that `align`'s reported misalignment and verdict match what `check` measures for the same pairs. They should check that swapped halves set the flag and a warning while a correctly ordered pair leaves both empty. A failed measurement should keep the `Unknown` verdict.